The sampler ignores MIDI portamento. With the portamento controls in use, a new note jumps straight to its pitch. Players expect it to slide there from the previous key, or from the key given by the portamento control (CC 84). Notes should glide over the channel's portamento time. Regions that play every key at one fixed pitch should not glide. "Reset all controllers" should clear any pending glide source.

Right now `noteOn` picks the layers and passes a `NoteStart` of bank, channel, note, velocity and release flag to `startLayers`. Each voice starts at its own pitch, so nothing records where the pitch should come from. I'll add a `PortamentoKeys` member to the pool. It is fed on note-on, on note-off, by CC 84 and by CC 121, and `noteOn` asks it for the key to glide from. That key travels in `NoteStart` as `glideFromKey`, which defaults to a no-key value so release-trigger starts never glide. After `startVoice`, a static `startGlide` computes the distance in cents as the key difference times the pitch region's `keytrack`. It returns early when the region has a `fixedKey`, because such a region plays every key alike. The glide time comes from the channel state, so a glide needs a followed channel; without one there is none.

Working in keytrack cents rather than raw semitones keeps retuned and compressed keyboards correct, and a keytrack of 0 gives no glide. The voice must clear any glide in `startNote`, since voices are reused. Tests should check three things: a legato second note starts offset and settles on its pitch, a fixed-key region does not move, and CC 84 sets the source key.